Every table read at start-up costs two trips to the disk before it is even opened. The path is first resolved against the folder to find how the name is spelt there, and then the file is looked at again before the read. Start-up reads many tables, and each call to the system counts. When the name is already spelt exactly as it is on disk, the file should be looked at only once. Names spelt in another case must still be found, and faults must still name the path that was tried.

Today `openTable` calls `TextRecordFile::open(gamefiles::resolve(dir, name))`. `resolve` probably consults the disk to match the name's spelling. After that, `readDataFile` runs `::stat` on the result to reject missing files, folders, pipes and files that are too large before opening. Its own comment already says each system call counts at start-up. The usual case, a name spelt as on disk, pays for the resolve even though a plain `stat` of `dir + name` would answer it.

I'll split `readDataFile` after its `stat`. The body that turns a stat result into either a `DataError` or the file's bytes becomes a private helper. It takes the path, the native name, a pointer to the stat result (null when stat failed) and the `errno`, so the helper never calls stat itself. `readDataFile` keeps its behaviour by doing its stat and handing over. A new `readDataFileIn(dir, name, &path, …)` first stats `dir + name`. Only if that fails with `ENOENT` does it fall back to `resolve` and stat the result. Other failures, such as permission errors, are reported against `dir + name` without resolving. It writes the path it read, or the path named in the fault, back through `path`, so `TextRecordFile::openIn` can use it as the display name. Putting a stat before `resolve` inside `resolve` itself would not help, because the caller would still stat again.

I need to capture `errno` right after the stat that matters and before anything else can change it. A test should cover four cases. An exact-case name reads and reports `dir + name`. A name in another case is found through `resolve` and reports that resolved path. A missing file gives the `missing` message, or "ファイルを開けません" when it is empty. A folder or pipe under the name still raises the same errors as `readDataFile`.